The nimbrel daemon now has a way to let its FUSE disk door take kernel requests over io_uring when the kernel offers it. The daemon's command line has no control over this today: the host always gets the default, and an operator cannot turn io_uring off to compare behaviour or to avoid trouble on a given machine. I want a `--fuse-rings auto|off` option, with `NIMBREL_FUSE_RINGS` in the environment as the default and auto as the fallback. Bad values should be rejected as a usage error, and the usage text should document the option.

Right now ParseOptions knows only --root and --daemon. Any other argument makes it return false, which the usage text describes as exit status 2. The root works as a pattern: it comes from TESSALINE_ROOT, falls back to /run/tessaline, and the command line can override it. Serve calls NimbrelHost::Start with only the root and the log. NimbrelHost::Start now takes a FuseDiskDoor::Rings argument that defaults to kWhenOffered and passes it to the door through Settings. So the daemon can use it without changing its behaviour, but it never picks the mode itself.

I will add a fuseRings field to Options and initialise it to kWhenOffered, so auto is the default. A small ParseFuseRings helper maps "auto" to kWhenOffered and "off" to kOff and rejects anything else. Both the environment variable and the flag go through it, so they cannot disagree about which spellings are valid. The environment is read before the argument loop, which lets --fuse-rings override it, the same way --root overrides TESSALINE_ROOT. An empty NIMBREL_FUSE_RINGS counts as unset, as an empty TESSALINE_ROOT already does. An invalid value in the environment returns false, so the daemon stops with a usage error instead of quietly ignoring a setting the operator asked for. A --fuse-rings with no value after it falls through to the final else and is also a usage error. I only expose two values. "On" as a hard requirement would clash with the door's promise that a ring that cannot be set up is not a failure. Serve then passes options.fuseRings into NimbrelHost::Start.

Tests should check that the default is auto, and that the environment sets the mode and the flag overrides it. They should also check that an unknown value from either source, or a flag with no value, gives the usage error. Finally, they should confirm the chosen mode reaches the host, probably through the transport line it writes to the log.